The test sources use inconsistent formatting. Some one-line function bodies are left on one line. Some lines run past the column limit. Some closing-namespace comments use two spaces before the slashes. String concatenations wrap unevenly. The test code should be reformatted to match the project's formatter style so it reads uniformly and future changes don't drag formatting noise into their reviews.

In this INI test file, the helper `s` sits on one line, with its body inside braces. The `ReadingRules` fixture builds its INI text by joining literals around `longValue`. Those continuation lines are aligned in a way the formatter does not produce. Other test files have similar drift: over-long argument lists, one-line member functions such as `recordFile`, streamed `<< c.name` on the same line as a closing parenthesis, and a namespace-closing comment with two spaces. None of this changes behavior; it is whitespace and line breaking only.

I'll reformat by the formatter's rules rather than by hand, so the result matches what the tool will keep producing. That means short functions get expanded bodies, `+` chains break per operand with deeper indentation, and long calls wrap at the column limit. The INI string contents, including `\r\n`, tabs and spacing inside the literals, must stay byte-identical, since the parsing cases depend on them. Existing tests should pass unchanged; no new test is needed.